The transform tests are longer and more scattered than they need to be. Composition order has a test of its own, separate from the test that checks the column-major matrix against Apply, even though both are about a composed transform mapping points. Several tests also bind named locals that are used only once, and one quaternion that never changes is not const. The test suite around it is being tightened the same way. I want this file shorter and easier to read, with every check it makes today still in place and still as strict.

Today ComposeAppliesTheRightSideFirst builds two named transforms, moveThenTurn and turnThenMove. It checks that the origin maps to {10, 0, 0} when the quarter turn about Y is on the left and the translation on the right, and to {0, 0, 10} in the reverse order. ColumnMajorMatrixMapsPointsLikeApply separately composes a translation with a general rotation and compares ColumnMajor4x4 against Apply. Both tests use Compose, and the second already depends on the first being right. Keeping them apart adds a test name and its setup without adding any coverage.

My plan is to move the two ordering assertions to the top of the matrix test as single expressions. I will rename that test ComposeAppliesTheRightSideFirstAndItsMatrixMapsPointsLikeApply so that its name still tells a reader which property broke. The expected points stay exactly {10, 0, 0} and {0, 0, 10}. The ordering checks do not touch t or p, so putting them first cannot change the matrix comparison. I considered the other direction, folding the matrix check into the compose test, but the matrix test has more setup, so it makes the better host.

The rest is smaller tidying. In QuaternionRoundTripKeepsTheRotation, t and back move into one const declaration. back is initialised from t, and declarators run left to right, so this is well defined. In SlerpTakesTheShortWayAtEvenSpeed, quarter becomes const. Nothing writes to it, and negated only reads its fields. The half local is dropped in favour of passing FromQuaternion(Slerp(...)) straight into Apply. The loop over quarter and its negation stays, because that loop is what pins the short-way behaviour. The tolerances stay too: 1e-9 in the round trip and whatever ExpectNear uses.

The assertions after the change should be exactly the ones there are now, only grouped differently. Both composition orders must still be checked, and both quaternion signs must still be fed to Slerp. The renamed test drops ColumnMajorMatrixMapsPointsLikeApply and ComposeAppliesTheRightSideFirst as names, so any gtest filter or CI list that refers to either probably needs a look. The sibling skeleton, animation graph and CLI tests are being merged the same way in their own files, and this file should read in the same style.